The status page's TX/RX lamps and the CAN CPU communication label are restyled on every status poll. In the lamp captions the style text grows over time, and style sheets are set again and again. A long-running console should not slowly degrade because of this. Lamp appearance should be identical after thousands of refreshes and after one, with no accumulating or repeatedly reapplied styling.

Today refreshStatus rewrites the TX and RX captions on every poll. It reads the label's style sheet, strips "color: <word>;" with a regex, and appends " color: yellow/white;". The strip never removes the leading space that was appended before, so the string keeps growing. Style sheets are also set unconditionally, and PanelColour::setColor does the same for the background. LabCanCpuCom gets setStyleSheet every poll too. Every setStyleSheet forces a re-polish.

I'll move the lamps to palettes. PanelColour keeps the rgb and an optional text colour, and it applies on the first call and otherwise only when one of them changes. It sets Window/WindowText, autoFillBackground and a Box frame. I don't use a style sheet because the caption colour and the background would fight over one string. The old dark-background rule (white or black text) stays as the fallback when no caption colour is set. For LabCanCpuCom I store a "failed" property and repaint only when it changes or is first set. That drops QRegularExpression and cssColour.

The test should log in, connect, poll once, and capture the style sheet and the Window/WindowText colours of pnl_TX, pnl_RX and LabCanCpuCom. After 10,000 statusRefreshed emissions they must all be unchanged, and pnl_TX's style sheet must be empty.